Each test keeps its own copy of a console sink and matches the raw bytes the program writes, with "\n\r" pairs and code-page characters. The host now gets console text as it appears on screen, with plain newlines and proper Unicode. The VESA test should use one shared capture and expect the German missing-VESA-card message in that form.

Today this VESA test declares its own ConsoleCapture, a HostSink that appends every OnConsole call to a public text_ string. It then searches for "\n\rKeine VESA-Karte vorhanden !\n\rBitte Vesa-Treiber laden oder neue Karte kaufen....\n\r". The same small class is copied into the DOS, file-layer, VESA-text and fuzz tests, with slightly different members in some. Since the host probably now takes its text from what the video BIOS puts on screen, the leading "\n\r" is gone, line ends become "\n", and code-page bytes become UTF-8.

I replace the local class with a using-declaration for testutil::ConsoleCapture from the shared console_capture.h. That gives every test the same Text() and Clear(). It is better than patching each copy, which would drift again. The expected message becomes "Keine VESA-Karte vorhanden !\nBitte Vesa-Treiber laden oder neue Karte kaufen....\n". The checks that mode 0x03 is restored and sequencer bit 0x20 is cleared stay as they are. The other test files need the same switch, with their expectations converted the same way.